The lossy-text refusal makes a separate pass over every piece of text just to find the characters code page 936 cannot hold, even though encoding that text already meets them. We want the refusal decided from what encoding actually lost, with the same message and --lossy behaviour.

Today LossGuard::Check takes a UTF-16 piece and calls LossyCharacters from code_page.h to rescan it for characters the code page cannot keep. It then names up to kNamedAtMost of them and throws CliFailure unless refuse_ is off. Meanwhile DocumentWriter is moving to table encoding through EncodeUnits. That records what the table lacked in a LossyCharacterSet as it writes '?'. So the rescan duplicates work and could disagree with what the writer really did, for instance with a surrogate pair split across two pieces.

I'll have Check take a const LossyCharacterSet& instead. It returns early when refuse_ is false or the set is empty, and otherwise builds the message from lossy.Characters(). The code_page.h include goes, and the header pulls in code_page_units.h. Callers probably need updating to pass the set gathered during encoding, which I still have to check in the encrypt path. A test should pin down that the named characters and the --lossy bypass match what was lost.